The file-system layer opens whatever sits at a path. When a directory or some other non-regular file sits where a pack, save, high-score table or language file is expected, it is probably treated as a real file and gives a bogus size or a failed read, or stalls the start. Such paths should be taken as missing and logged once. Separately, an empty save or high-score file is something the game never writes. Today it is quietly treated as absent. It should be reported, naming which reader met it, so that a damaged install can be diagnosed.

Every disk access here goes straight through fopen with "rb": opening on-demand packs, starting a pack load, reading a loose file in rFileSystem___Laduj_Plik, and sizing one in rFileSystem___Oblicz_Wielkosc_Pliku. The sizing opens the path, seeks to the end and uses ftell. None of this checks what kind of object the path names. On a typical POSIX system, fopen of a directory for reading can succeed, and the seek and tell then give a meaningless number. A special file could block or give no size at all. So a stray directory with a pack's or save's name probably produces odd errors far from the cause.

I'd rather not add a stat check at each call site. I'll route the three opens through one platform helper, PLATFORM_REGULAR_FILE___Open, and the size through PLATFORM_REGULAR_FILE___Size. The header then states one rule: only regular files are read, and anything else is logged once and taken as missing. The localization loader and the choice-file reader use the same opener, so the rule holds beyond this file. rFileSystem___Oblicz_Wielkosc_Pliku keeps its contract: 0 for a negative size or one above INT_MAX, else the size as int. For files the game writes itself I add rFileSystem___StoredFileSize, which takes a reader name. A size of exactly 0 gets one error line naming that reader. A missing file, which gives a negative size, stays silent, because a missing save or table is normal. The save loader and the high-score loader switch to it.

One edge needs care. The high-score loader may size the same path twice, but only when that file is not empty, so an empty file there is logged once. Tests should pin down several cases. A directory at a pack or loose-file path gives size 0 and a failed load. An empty save logs one line naming SAVEGAME___Load() and is not loaded. A normal regular file still sizes and reads as before.